The midpoint factor that the size search tries is computed inline inside searchFactor. Other code, such as a step that starts the next trial early on a second core, has to pick the exact same factor. That rule should be exposed and documented once, and covered by tests.

Today searchFactor computes the trial factor inline as the mean of lo and hi, rounded half to even through roundHalfEven. Nothing else can reach that rule. The encode-ahead logic in the resize job needs to guess which factor the next iteration will ask for. If it re-derived the midpoint with its own rounding, for example plain division or std::round, a .5 case would go a different way and the spare encoding would be wasted. So I am pulling the formula into a small midFactor(lo, hi), declaring it in the header next to targetBytesFromText, and having searchFactor call it. This keeps the search's behaviour as it is.

The tests should pin down the rounding. 2 and 255 give 128. The .5 cases break toward even: 65 and 128 give 96, 2 and 65 give 34, and 2 and 3 give 2. The header comment should quote some of these examples so callers know what they get.